The test bus listener is far more machinery than a test helper should carry. It has its own wake-up descriptor, clock arithmetic for bus timeouts, and a hand-built error path for every call. That makes it hard to read and easy to break whenever tests need to change it. I want a much shorter listener that keeps the same behaviour: it connects and completes the handshake, sees signals on the matches it subscribed to, emits signals, and requests and releases names. It should also stop promptly when destroyed and throw a readable error whenever a bus call fails.

Today the listener owns an eventfd wrapped in a small `Fd` type. Its worker loop polls two descriptors: that eventfd and the sd-bus socket. The timeout starts at 100 ms and is shortened to whatever `sd_bus_get_timeout` reports, converted through `monotonicUsec`. The destructor sets `stopping_` under `busLock_`, writes to the eventfd through `wake()`, joins the thread, and then clears `slots_` and `bus_` under the lock. `emitRaw` also calls `wake()` after flushing. Every bus call builds its own exception through `failure()`, which can carry an `sd_bus_error` message. Only the handshake passes one, and it has to free it by hand.

Most of that exists to make one thread react quickly to another. For a helper that serves tests, a short fixed poll does the same job with far less code. If the worker runs `sd_bus_process` until it drains, then polls the bus fd for 10 ms and checks `stopping_` on each turn, three things follow. Destruction waits at most about one poll interval. Signals are still dispatched as they arrive. Any timeout that sd-bus cares about is revisited within 10 ms anyway. I prefer this to keeping the eventfd and trimming around it: the wake path, the drain read and the clock conversion would all remain, and they are exactly the parts that are hard to review.

There is one catch. `stopping_` is now written by the destructor and read by the worker without any lock, so it has to be an atomic bool in the header. The header also loses `Fd`, `wakeFd_` and `wake()`. Because the destructor no longer clears `slots_` before `bus_`, member declaration order now decides teardown. `slots_` must be declared after `bus_`, so the match slots are unreferenced before the bus. I still need to check that in the header.

Error reporting collapses into a small `check` that throws "bus listener: <what>: <errno text>" for any negative return and otherwise passes the value through. The handshake will pass a null error, so a daemon-supplied message is lost and only the errno text remains. That seems acceptable for tests. Some labels become shorter: the match failure is labelled only by its rule, and name requests and releases no longer repeat the name. The connect steps also become three separate checks, which makes the failing step clearer than the old combined "connect to" label.

Edge cases. If `sd_bus_process` fails because the bus went away, the worker leaves the fd at -1 and polls nothing, so it simply sleeps 10 ms per turn until asked to stop, with no busy spin. In `jsonEntry` I fold the key read and the type peek into one condition. A "json" entry whose string read fails then falls through to skipping the variant instead of aborting the whole scan, which is harmless. `SignalRoute::of` keeps its meaning, built with an aggregate initialiser and `std::replace`. `uniqueName` still returns an empty string when there is no name. `emit` still closes the container only when every append succeeded.

Tests should pin down three things. A subscribed listener receives a signal emitted by another listener on the same private bus, including the "json" entry. Destroying a listener returns promptly. A bad address throws an error prefixed "bus listener:". The bridge fixture tests that use the listener should keep passing unchanged.